The filter-type and text-check code mixes Danish and English names. The struct field for a file mask, the functions that load and save filter types or turn them into lines, and the check for whether a text survives a write and a read all have Danish names or names that hide what they do. Anyone reading or testing that code has to translate as they go. The names should be clear English that says what each thing does. Behaviour, file formats and test expectations must stay exactly as they are.

The tests drive the filter-type storage through a `FilType` field called `maske`, the functions `gemFiltyper` and `hentFiltyper`, and `filtyperTilLinjer`. The text rule calls `platform::isStorableText`. `filterRoundTrip` writes three types to a file, reads them back, and checks that the middle one keeps its value and stays unselected. The file-format test loads, renders and saves a file and compares the lines. None of that logic needs to change. Only the names do.

I am renaming the field to `mask` and the functions to `saveFileTypes`, `loadFileTypes` and `fileTypesToLines`, in step with `fileTypesFromLines`, `filterEntries` and `maskForFilter` elsewhere. The storable-text check becomes `platform::textReadsBackSame`. "Storable" is vague, and what the check really answers is whether the text reads back unchanged. That is what the test's "kontroltegn" refusal depends on. I am keeping `tekst` and `valgt` for now, so this stays a rename of the names in the way and not a sweep of every Danish word.

Since this is a pure rename, the header declarations, the definitions and every caller have to move together, or the build breaks. That covers the find form, the search tests and the fuzz target. The fuzz target's comparison of typed and read-back types still reads `.maske`, so that needs a look once the field is renamed. The existing round-trip and file-format tests are what pin the behaviour. They should pass unchanged, with the same refusals and the same line output, and that shows nothing but the names moved.